The parameterised command-line tests show up in test output and filters only as numbered cases, so a failing case does not say which argument list broke. Each case should carry a readable name built from its arguments, so failures can be spotted and a single case run by name.

Right now the CommandCase table goes into INSTANTIATE_TEST_SUITE_P with no name generator. gtest then labels each case with its index alone. That tells you nothing when something like the "a.log b.log" case or the duplicate "--driver" case fails. The shared test-name helper in ../TestNames.h, used across the other parameterised suites, takes a descriptive string plus the index, so I'll pass a lambda that builds its name from the case's arguments.

I join the arguments with a space and convert to std::string. An empty list would give an empty string, so it gets the fixed text "no arguments" instead. gtest names allow only alphanumerics and underscores, and some arguments like "--driver=" contain punctuation. I'm probably relying on CaseName to sanitise the text and use the index to keep names unique, and I should check that it does. The test bodies don't change. A test run should show every case under its own name, with none repeated.